Views that subscribe to model events never unsubscribe. Forms outlive their windows, so each time a window is torn down and rebuilt, its old handler stays in the event's list. It runs as a no-op forever, and the list keeps growing. I want a view's subscriptions to end when the view is destroyed.

Today MainWindow calls form.onBrowserCreated.connect, browser().onWindowUpdate.connect and printForm.onWindowUpdate.connect with lambdas that hold a QPointer to the window. When the window dies, the guard makes each handler a no-op, but the entry itself stays. The forms outlive the views, so every rebuilt BrowserWindow, PrintWindow or FormWindow piles up more dead entries. One option is to keep each returned token as a member and disconnect in the destructor, but that means bookkeeping in every class. A shared helper is simpler: connectWhileAlive(owner, event, handler) connects, keeps the token, and disconnects it from QObject::destroyed. Capturing the event by reference is fine because the forms outlive their views. I keep the QPointer checks anyway. They cost little and cover a window that is partly destroyed.

The same pattern applies in FormWindow, PrintWindow and onViewUpdate, so all of those sites change together. Event has to support disconnecting by token, including while it is raising, because a handler may remove itself or a later handler. The test should pin this down. If a handler disconnects itself and a later one, that later one is skipped and the remaining ones run in order. No dead entries remain afterwards, so size() drops. Disconnecting a spent token is ignored. MainForm's one-shot scroll restores can then disconnect themselves as well.